The app's main loop never sets up the shared sound players, so scenes that play music or effects have nothing to play through. Sound should be available for the whole run of the scene loop and released cleanly before the render device goes away.

Right now CGSIgoWndMgr::Run creates the render device, calls OnFrameBegin, then walks the scene table starting from kSceneLogo until IsScene fails. Afterwards it clears the screen with ReplaceScreen(nullptr), releases the device and fires m_onLoopEnd. Nothing in that sequence brings up the sound players, so anything a scene does with audio probably has no backing objects. The fix is to include the sound players header and call CreateSoundPlayers once, after OnFrameBegin and before the first scene runs. DeleteSoundPlayers goes in the shutdown path, after ReplaceScreen(nullptr) so the last screen is torn down while the players still exist, and before device.Release().

I keep this in Run, not in each scene, because the players should outlive scene changes. Music can then keep going across transitions without being torn down and rebuilt. Still to check: that creating the players tolerates a failed device (the loop goes on after kRendererDeviceFailed), and that nothing still holds a CWave after DeleteSoundPlayers. A test should run a short scene sequence headless and confirm the sound calls land and that shutdown leaves no playing sound.